The watch command should end when its time is up, even when its output cannot keep pace with a device flooding it with reports. Today it keeps going after the deadline until every waiting report has been printed. It also says nothing about reports it never printed or refused as corrupt. Make it stop on time and tell the user on stderr how many reports went unshown and how many were rejected.

Today Watch starts the listener, runs the task queue with `tasks.RunUntil` up to the deadline, stops the listener and then calls `tasks.RunPending()`. That last call drains everything the listener had already handed over. If printing fell behind, the watch overruns its requested seconds by however long the backlog takes. The listener is now getting a bounded hand-over that drops the oldest reports when too many wait, and a `rejected` count for frames that are not whole multiviewer frames. So Watch can lose or refuse reports, and the user should be told. I replace the run and the drain with a loop that calls `tasks.RunOne(deadline)` while the clock is before the deadline, so the time is checked between tasks. After `Stop` I print the counts instead of draining. I also call `SetReReadAfterOverflow(false)` before `Start`: the watch shows reports and never shows the mirror, so a re-read after an overflow would only add traffic.

For the message, reports not shown are `accepted - applied - dropped`. That covers both the overflowed reports and those still waiting when the watch ends, so I do not need to count them separately. This relies on applied plus dropped never exceeding accepted, which the HandOver contract implies. Each line is printed only when its count is above zero, so a clean run stays quiet. A test should pin two things. A watch with a backlog returns near its deadline. Its stderr names the unshown and rejected counts, and it prints neither line when nothing was lost.